The check that a ranking window given no folder asks for one lives only in the module-frame tests. There it needs its own scratch folder, launcher and hard-coded Czech message. It belongs with the other ranked-document tests, so both window types share one fixture and one expected "not found" message.

Today the module-frame tests hold a typed test that builds its own ScratchFolder and RecordingLauncher, opens the frame as the main window does, shows it, picks a choice, and expects a folder dialog and then the message "Zvolené opatření HDV nebylo nalezeno." hard-coded. That test pulls the ranking driver, launcher and scratch-folder headers into a file otherwise about geometry and parentage. The RankedDocuments fixture already provides openWindow, pick, pictureButtons, click, this->scratch, this->opened() and this->notFound(), so I am moving the test there.

In the new home the window comes from openWindow<TypeParam>() with no folder assigned. I drop the explicit Show, and the check still needs to pass without it. I create the HDV folder in the scratch working directory holding the first button's tooltip plus ".pdf". Cancelling the folder dialog must bring up notFound() and open nothing. The test pins down that the window never falls back to the main window's default folder. In the module-frame file I strip the three includes and update its header comment.